The test helpers have two names for one action: PaintNow only forwards to Repaint. In the open-window tests, each call also passes the form that the fixture already owns. Tests should use a single painting helper, and window fixtures should paint their own form without repeating the argument.

In the OpenWindow tests, PaintNow(f) is called right after Activate() and again after each Button2 click in the bad-input loop. The header defines PaintNow as an inline wrapper that calls Repaint(window), so there are two names for the same step. The alias is being dropped, and the stale SetLanguageSetting declaration goes with it. Tests that work outside a WindowTest fixture, such as RadioGroups and LayoutResults, call Repaint(window) directly. Inside a WindowTest fixture the window is always form(). The compare tests already move to a bare Repaint(), so I follow that pattern here.

The behaviour has to stay exactly the same. The fixture's Repaint() has to paint form() and run whatever the paint posted, as the free function does. Before relying on that, I still need to confirm that the fixture's overload forwards to the free function. Nothing else in this file changes. The existing checks are the test that no wiring broke: the Label3 and Label5 texts after the first paint, and the mouse-move checks for nan/inf over the bad inputs.